The HTML editor's attribute grid handles colour attributes poorly. It knows only colour codes, so nothing offers the named colours. Its colour button opens a plain system dialog. Colour cells should list the named colours from the colour list file, show their samples, and use the program's own colour picker, which writes a name, as the CSS editor does.

Today THtmlEditor::ChooseColor converts the current value with HtmlToColor, opens QColorDialog, and writes back a hex code through ColorToHtml. StyleRows only marks colour rows with SetRowLook, so their drop-down offers nothing. The CSS editor loads colorlist.tvd and paints swatches in its own delegate. I'd rather not copy that into the HTML editor. The grid widget should know the named colours itself, through SetColorNames and ColorOfValue, so that both forms get samples. ChooseColor then just calls the shared ChooseColorText with the list's path.

The form needs the path, so the constructor takes colorListFile, defaulting to empty, and the caller may leave it out. Load problems are dropped here because the reference-data reader probably reports them already. The pick list begins with an empty entry and skips names that differ only in case. It is set only when at least one name was loaded; otherwise the cell keeps codes only. A test should check that a colour row's list is empty first and then the unique names.